The font helpers are in the board view, but the main window, the chain dialog, the icon maker and the view widgets all use them. Non-board code should not depend on the board view just to get a font. The shared fonts should live in a neutral place that every component can use.

HintBar includes "view/board_font.h" and calls the unqualified HintFont() to style itself. That works only because it lives in jadeink::view. Other consumers do the same: the main window, the icon code and the chain dialog all reach into view for SongFont, SansSerifFont and TahomaFont. The chain dialog also takes SkinnedFrame and DialogButtonStyle from view, and the main window takes SkinnedFrame. The font helpers are moving into a shared widgets area with a widgets:: namespace.

For this file, I switch the include to "widgets/fonts.h" and call widgets::HintFont(). The view namespace no longer provides it, so I qualify the name explicitly. I don't add a using-declaration, which would hide where the font comes from. Every other caller needs the same edit, and the build has to drop the old header. After that, I grep for any leftover board_font include.

This is a pure relocation, so no new test is needed. A compile of every target, plus the existing view tests still passing, is enough to show the HintBar font is unchanged.